The progress dialog's two start methods, one for downloading from the cash register and one for uploading to it, each carry the same block: refuse if a worker already exists or the dialog is finished, store the address, port, slice size and queue, then reset the progress bar. The only real difference is the maximum of the bar. Please remove this duplication so the start guard and the setup live in one place. Behaviour must stay exactly as it is.

Today startDownload and startUpload both begin by returning early when m_worker is set or m_completed is true. Each then copies the address, port, slice size and queue into members, sets uiProgressBar's maximum and sets its value to 0. The download sets the maximum to TransferWorker::FullCount. The upload sets it to qv_buf_getused(queue) divided by TALVEK_GOODS_SIZE. After that each creates its thread (ImportThread or ExportThread) and calls startWorker with its caption. I'll move the shared part into a private helper, takeStartArguments. It takes the bar maximum as a uint32_t and returns false when a worker already exists, so each caller keeps just its own thread and caption. I considered folding the thread creation into startWorker, but the two threads are stored in different members, m_download and m_upload, and it is cleaner to keep that assignment at the call site.

One small difference is that the upload's item count is now computed before the guard runs. It is only a read of the queue's used size, so a call that gets refused has no new side effects. The header needs the declaration, with a short comment saying that false means a worker was already started. Existing tests should still pin down that a second start call is ignored and that the upload bar's maximum matches the number of queued goods. While I'm in the tests, the three editor tests that each repeat the same two upload-failure checks can share one helper.